The cache key code computes its SHA-256 hex digest inline, calling OpenSSL directly and formatting the digits by hand. Other places probably need the same truncated hex digest. I want one shared helper for this, so that cache file names stay exactly as they are today and the digest logic is not duplicated.

Right now `digest_hex` in the cache key file hashes the text with `EVP_Digest` and `EVP_sha256`. It then writes the first `digest_hex_digits / 2` bytes as lowercase hex, two digits per byte, using `lower_hex_digit`. `cache_name` appends that string after an underscore. This is general-purpose code sitting in a file about cache naming, and it pulls in OpenSSL and the hex-digit header only for this one job. I could keep `digest_hex` as a local helper, but that leaves every other caller writing its own copy. So I'm moving the logic into a shared `sha256_hex` that takes the text and the number of hex digits wanted. `cache_name` then passes `digest_hex_digits` explicitly.

The output has to stay byte-for-byte the same, otherwise existing cache entries get orphaned. That means lowercase digits, high nibble first, and the same truncation. An odd digit count deserves a look: the current loop divides by two and so drops the last half-byte. A test should fix `sha256_hex` against known SHA-256 vectors, including the empty string, at full and truncated lengths. It should also confirm that `cache_name` produces the same names as before. The build also needs the new source file and its link against OpenSSL.